Several tests build their own small SQLite file by hand. Each one repeats the same block: open a named connection, run a few statements, drop the query, close, and remove the connection. This is repetitive and easy to get wrong. I want the test helpers to offer one shared way to make such a file from a list of statements. When a statement fails, the test should fail with a message naming that statement.

Today each test that needs its own database repeats the same steps. The backup test that corrupts a file and the large-copy cancellation test both call QSqlDatabase::addDatabase with their own connection name ("damaged", "big"), use ASSERT_TRUE on each exec, reset the QSqlQuery, close the database, and then call removeDatabase outside the scope. The order is fragile: if the query or database handle is still alive when removeDatabase runs, Qt complains. Each test also chooses its own unique connection name. TempRoot already has static exec and scalar helpers, so it is the natural home for a static createDatabase that takes a file path and a QStringList of statements.

Inside the helper I can't use ASSERT_TRUE in a bool-returning function, so I record each failure with EXPECT_TRUE, streaming the SQL text and lastError. I stop at the first failure and return false, and callers wrap the call in ASSERT_TRUE. A failed open also returns false. That case probably deserves its own message later. Cleanup keeps the same order as before: reset the query, close, leave the scope, then removeDatabase. One fixed connection name is fine while tests run serially. The two tests then drop their QSql includes where these were only needed for that block.